The dialog designer's documents never appear in the cross-reference window. When a dialog document is open, users expect the Files tree to list it by file name, with its dialogs and the objects inside them as labelled children, for example "Ok [pushbutton]". They also expect to edit from there. An item's default action should select its object in the designer. Delete should remove the object, and undo should bring the item back. Dropping an item should reorder the objects. Selecting in the designer should move the tree's selection. Closing the document should take its node away.

Today the document layer already has cross-reference hooks. DlgDocNotify offers XrefSelect and XrefModified, and DlgWinNotify::XrefModified only forwards to TitleChanged. Nothing builds a tree node for a dialog document, and nothing keeps such a node in step when objects are created, deleted, moved or destroyed. The plug's CurrentObject only feeds the property grid. It also bails out whenever the grid is missing, so it could not drive anything else.

I plan to give each CDlgDocWin an owned node of its own type, DlgXrefDoc, held as a unique_ptr and exposed as Xref(). Owning it there means the node lives and dies with the window document, so closing the frames removes it from the tree without extra bookkeeping. The other way would be one global adapter that looks documents up on every event. That spreads lifetime tracking around and makes "the node goes with the document" harder to guarantee.

The model needs new events. I add XrefAdd and XrefRemove next to XrefSelect on DlgDocNotify. A moved object's item moves through XrefAdd under its new parent. CDlgEditDoc gets overrides for all three that forward to DlgDoc_Notify(). ObjectGoing currently reports only ObjectRemoved. Removal from the document is not the same as destruction: undo can bring an object back, so the item should reappear rather than dangle. I therefore add a separate ObjectDestroyed notification that ObjectGoing also fires, and the xref side uses it to drop any pointer it keeps. On the window side, DlgWinNotify resolves the document's node through a small XrefOf helper and forwards Add, Select, Remove and Gone. XrefModified also redraws the node so the modified state shows.

CurrentObject changes so the grid and the tree follow the selected object independently. It still returns early on a missing view, a missing object, or a document that is not a CDlgDocWin. A missing grid, though, only skips the grid update. The plug's ShowInXref asks every open document's node to show itself.

The edge cases I care about are these. Delete from the tree must go through the normal undoable path, so that ID_EDIT_UNDO restores the item at its original position and not at the end. A drop must reorder the real object chain, walked from GetHead via next, and not only the tree's children. Nested objects, like the static text inside a group box, must appear under their container. Documents opened while no cross-reference link is installed probably need a look, so that the missing tree is tolerated.

The test installs a fake XrefLink that owns a plain XrefTree and swaps it into Shell_Neighbours().xref, restoring the old one at the end. It then opens a dialog file and checks the following: the root label; the two dialogs; Main's five children in order; the group box's child; and that the first dialog is selected after the load. It also checks that the default action makes Cancel the canvas primary, and that Delete then undo restores "Cancel [pushbutton]" at index 1. Next it checks that dropping Ok after Entry reorders both the labels and the model's object chain. Finally, it closes every frame with the modified flag cleared and checks that the tree has no roots.